Several places hand-roll their own recursive walk over the resource tree. The project infos count, the command-line resource export and the archive encoder each carry their own depth guard and duplicate handling, and they can drift from the shared walk. The archive encoder has its own nesting limit, counted from the depth it was called at, which the shared walk cannot express today because it always goes down to its fixed maximum. The shared walk should let a caller ask for a shallower cap, so every tree traversal can go through one walk with consistent depth behaviour.

The shared walk in KPRessourceWalk goes depth-first, visiting a record before its members. detail::walkList stops descending once depth exceeds maxDepth, and walk and walkFrom always start at depth 0 with that constant. That suits callers whose only bound is the walk's own maximum. The project infos counter and the command-line resource collector each recurse themselves and bound themselves with KPRessourcesTree::maxDepth. Moving them onto the walk probably changes nothing, but I should check that the two constants agree.

The archive encoder is the caller that doesn't fit. KPRessourceEncoder::encode takes a starting depth and refuses anything past kArchiveMaxDepth, so below a given call it has only kArchiveMaxDepth - depth levels left. To run it through walkFrom, the walk has to accept a caller-chosen limit. I'll thread an int limit through walkList in place of the hard maxDepth comparison. walk and walkFrom will take it as a defaulted parameter equal to maxDepth, so existing callers compile and behave exactly as they do now. walk clamps it with std::min(limit, maxDepth), which keeps the documented guarantee that nothing goes past maxDepth even if a caller asks for more. That needs <algorithm>. The other way would be for the encoder to check depth inside its visitor and answer SkipMembers. That would scatter the bound across visitors, and the walk would still enter lists it should not.

On edge cases: a limit of 0 still visits the starting list, because the check is depth > limit, and only member lists are refused. A negative limit, which encode would only pass if depth were already past kArchiveMaxDepth, refuses even the top list. encode already returns early in that case. The encoder keeps m_done registration before members, so a group holding itself becomes a reference, not a loop. Its visitor has to track one member array per depth and trim that stack at each group it meets, and the collector trims its group names on each visit.

Tests should pin down a few things. A walk with a smaller limit ignores records below it. A limit above maxDepth behaves like maxDepth. The default leaves current results unchanged. Archived output for a deep or self-containing tree matches what the recursive encoder produced, and the resource counts and exported group paths stay the same.